The randomized scaler/FPGA test spends most of its time simulating the FPGA thread, not checking anything. Bring-up advances five ticks per pass even though the output-start steps wait far longer. Each settling round runs a fixed number of ticks whether or not there is work left. Every pass also searches for receiving cards on the output ports, which the test never compares. The test should run much faster while keeping the same coverage and assertions. It should also still wait long enough for the LED-size hand-over and pending page/output requests to finish.

Today the fixture brings the device up by looping `fpga_ticks(kTicksPerPass)` until `output_start_state[0]` reaches `kOutputStarted`, bounded by `kStartTicks`. With `kTicksPerPass` at 5 that can mean many passes. Each settling round (scaler pass, file write) is followed by a flat `fpga_ticks(kSettleTicks)` of 150 ticks. That is chosen because the hand-over takes about 130. The simulated board file lists only `inputs`, so the FPGA probably still looks for receiving cards on its output ports every pass. The comment says that search is most of a pass.

The cost, then, is passes that accomplish nothing. During bring-up, the output-start steps wait anywhere from 5 to 701 ticks, so stepping 5 ticks at a time mostly spins. I can advance the clock by a coarser stride, 25 ticks, and call `fpga_pass()` directly. The states still progress because they wait on elapsed ticks. A coarse stride only overshoots a wait by a little, and the loop still stops at `kOutputStarted` and stays bounded by `kStartTicks`. The existing assertion afterwards catches a failure to start.

For settling, I could simply shrink the fixed tick count, but that guesses at timing and could cut off a slow hand-over. Instead I run one minimum pass. Then I keep passing while anything is still pending: `g_set_led_para`, `g_freeze_out`, `scaler_req::net_para_dirty` or `scaler_req::output_status_dirty`. The loop stops as soon as all four are clear. The bound becomes the safety ceiling rather than the expected duration, so I raise `kSettleTicks` to 300. That leaves headroom over the ~130-tick hand-over without costing anything when idle. The first unconditional pass matters: right after the scaler pass the flags may not yet be raised until the FPGA sees the request. Skipping it could exit immediately. I should check whether any other FPGA-side state the comparison relies on isn't covered by those four flags. If so, early exit could compare before the FPGA has applied something, and that flag belongs in the condition.

For the card search, I write a 16-entry array of zeros as `cards` into `board.json` next to `inputs`. The comparison never looks at cards, so dropping them removes most of each pass's work. I still need to confirm the simulated board's `poll()` reads a `cards` key in that shape. I also need to confirm that sixteen entries matches the port count it expects.

The tests pin down behaviour that should be unchanged. Bring-up must still assert the output started. Each randomized run must produce the same programmed state comparisons as before. A regression where the settle loop exits before the hand-over completes would show up as mismatches in `programmed()`. Hitting the 300-tick ceiling would mean some flag never clears, and that is worth noticing rather than masking.